Scripts that create user-command layers, or issue the commands that drive them (opcodes 0x140 and 0x141), do not work after startup. Nothing registers the layer type or handles those opcodes. Input initialization should make user-command layers available and route both opcodes.

Right now contributeInputSteps builds the timer manager at step 59 and then the event manager and its executors. It never tells the layer manager about a user-command layer type, and it never hooks anything to the decoder for 0x140/0x141. So a "UserCmdLayer" lookup fails and those commands have no executor. The fix belongs in this input-steps file, alongside the other executor registrations, rather than inside the layer manager. The layer type needs the reader, the camera manager and the userCmdManager, and those are only wired together at init time.

I'll add a step at 49 so it runs before the timer step. The step registers UserCmdLayerType with the layer manager. It also builds a UserCmdLayerCmdExecutor over the layer manager, stores it on SystemContainer, and registers it with the decoder. If layerManager or userCmdManager is missing, the step skips and returns true rather than failing the chain. I assume that setup is optional. The container needs a new userCmdLayerCmdExecutor field, and the executor presumably claims 0x140 and 0x141. The test should check that the executor exists, that the decoder maps both codes to it, and that findLayerType("UserCmdLayer") is non-null.